The form-reference test walks every sample form and checks that each component's properties are listed. The new query forms under tests/db/forms refer to a database alias "Staff", which nothing defines in that test. Those forms should load against the test's employee data like the others, so the reference test covers them.

The test gathers the sample forms, builds a TEmployeeFolder of reference data, and reads each form with ReadReportForm, passing the folder path. That path only reaches tables whose names are relative. Tables that use an alias are now skipped, and queries never get it. A query form that names the "Staff" alias can therefore open only if the alias is known. I define it once before the loop, as "Staff" mapped to "sqlite:" plus the data path plus "/EMPLOYEE.DB", using DefineDatabaseAlias from DBTables.h. I remove it after the loop so the alias does not leak into other tests.

One edge case is an assertion failing inside the loop. An EXPECT keeps going and reaches the removal. If something fatal leaves the loop early, the alias probably stays defined, and an RAII guard would be more robust. The test should still find every property listed for the query forms' components, now that those forms load.